All the code sits in the global namespace, so names from the engine, storage, canvas and UI layers can collide, and it is unclear which layer owns what. Each layer should live in its own project namespace, and the code should still build and behave the same.

This file writes a user pattern out as compact JSON. patternFileJson walks each row with forEachCharacter to turn the row into 1/0 entries, and it uses patternWidth for the "cols" field. Both helpers come from engine/PatternRows.h. Today every name is global, so they resolve without qualification. I am wrapping the storage code in diveved::storage, and the engine helpers are moving into diveved::engine, so these two calls need the engine:: prefix. Inside diveved, engine:: resolves to the sibling namespace without spelling out the full path. The anonymous namespace that holds patternFileLimit stays, now nested inside storage.

I could add a using-directive for the engine namespace, but that would undo the separation, so I qualify each call explicitly. The same rewrap has to happen in the canvas, UI and pattern-conversion files, and the headers need matching declarations, which still needs a look. Nothing in the behaviour should change. A test should check that the written JSON is the same as before, with the name, type, version, rows, cols and grid keys in place, and that the project still links.